In the general parameters window, a translated caption that is longer than the English one runs past where it should stop. The window description in the title bar can overflow its panel. The Modbus slave and DALI labels can run under the combo boxes and edit fields to their right. The Modbus TCP address and mask labels can run into the section's glyph. Long captions should be cut where their space ends, with the full text still readable on hover. Short captions should look as they do now. Other windows' title descriptions should behave the same way.

Today `TFParGen::Set_Lang` puts every label's caption through `Set_Caption`. That helper probably sets the text and sizes the label to it with no notion of where the label has to stop. In English this is fine. A longer translation, though, makes the title description wider than its panel. It also makes the Modbus slave labels (baud, parity, device ID) and the DALI console port and timeout labels overlap the fields that sit beside them. The TCP IP and subnet mask labels above their fields can reach the glyph at the right of the section.

The project already has `Fit_Label`, which takes a left, a right and a minimum left. It elides text that does not fit, puts the whole text in the hint, and clears the hint when the text fits. So I don't need new eliding logic, only the right bounds for each label. The title description is the common case in many windows: the label may use its parent's width from where it stands, less a margin. I'll add a small `Fit_In_Parent` next to `Fit_Label`, with a default margin of 8, and use it for `L_SW_Desc` here. I'll also use it in the boot, soft options, history, open configuration and project notes windows, which each set their title description by hand or through `Set_Caption`. The other captions in the boot window keep `Set_Caption` for now.

For the labels to the left of a field, the right edge is the field's own x minus 4. I'll write a local lambda, `beside`, that takes the label, the message number and the field, so each call reads as a pairing rather than a list of coordinates. For the two TCP labels above their fields, the limit is the section's width less 8, which keeps them left of the glyph. A short loop over the two label and message pairs covers that. In each case, `label->x()` serves as both left and min_left, so the label never moves left of where the form put it.

Edge cases. `Set_Lang` runs again on every language switch, so the hint has to be cleared when a new, shorter text fits. `Fit_Label` already does that. The bounds are read from the current geometry, so they are only right once the controls are built. The existing `Has_Controls` early return guards that. `Fit_In_Parent` dereferences `parentWidget()`, which is fine for title labels that live in a panel, but it should not be called on an orphan label. Every file that uses it needs the `widgets/FitLabel.h` include.

A test should set a long message for 581 and check three things: `L_Modbus_Slave_Baud`'s right edge stays at or left of the baud combo box's x minus 4, its text ends in an ellipsis, and its tool tip holds the full message. Switching back to a short text should restore the full caption with an empty tool tip. A similar check on `L_SW_Desc` should confirm it ends within its parent's width less 8.